When a game's data files are wrong, the engine's error messages often don't point at the right place. If a key that should hold a list holds a single value or a mapping instead, the failure doesn't name the file and line. "Can't open" failures for data/init.yaml and for global item files don't start with the place where the problem is. A loading_spin frame count below one is accepted with no complaint. Global item files are not warned about for unknown or doubled keys, although room item files are.

Every data mistake should instead stop or warn at its own file and line, so authors can find it quickly.

Right now the init reading indexes lists directly: `list()`, `read_init_achievement`, `read_init_functions`, `read_init_text_defaults`, the effect lists and `check_global_item_names` all call `node[key]`, `items[i]` or `->items` and assume the node is a sequence. If an author writes a scalar or a mapping there, the failure comes from deep inside the indexing instead of from the author's line. I'm routing each of these through a `.list()` accessor on `Yaml::Node`. It checks that the node really is a list and otherwise stops with the node's own place. The change touches the places that iterate or index: the list under a key, each achievement entry, the functions list, the text list, an effect list, and the kind lists found by `check_global_item_names`. The function and text entries are mappings read by key, so they keep plain indexing.

Messages also have to change shape because `Reading_game_file::describe` no longer scrapes a "data/...: " prefix by hand. It now relies on `take_game_place`, and anything without a game place is treated as the engine's own fault, with " (while reading <path>)" appended. A message like "Can't open data/init.yaml" would therefore read as an engine bug. So the init check now leads with "data/init.yaml: ", matching `clean_store` and `read_room` in the other files.

For a global item file that won't open, the useful place is the line in init.yaml that lists it, not the missing file. I'm prefixing the message with `items[i].file_name()`, which probably carries the line, and dropping the trailing "asked for by". Room items get the same treatment through the new `listed_at` parameter of `read_item_file`.

Global items also get `item.root().warn_unknown_keys()` after their reader runs, as room item files already do in `read_item_file`. This matters more now that `warn_unknown_keys` also reports keys written twice. Those warnings come from the node's new `repeated` record, where the first value is read and later ones are dropped. Without the call, a typo or a doubled key in a global item would stay silent while the same mistake in a room item would be reported. One thing to keep in mind: the warnings use the reported-keys bookkeeping, so reading global items again in `clean_store` may report them again unless `forget_reported_keys` is handled as it is for rooms. That still needs a look.

For `loading_spin`, `list(init.root(), "loading_spin", 2)` guarantees two items. The second item is the frame count passed to `Component::Animation`, and nothing checks it. A value of zero or less makes no sense for a spinner picture. I'm checking `spin[1].integer() >= 1` before building the animation. The message names the file, "loading_spin/1", the written value, and that the picture holds at least one frame. I'm putting the check up front rather than inside the animation so the author gets their own place, not the engine's.

Tests should cover several cases. A scalar under "achievements", "functions", "text" or an effect should fail at that file and line. An achievement entry that isn't a list should fail the same way. A loading_spin count of 0 should fail with the new message. A missing global item file should be reported at its init.yaml entry. An unknown key and a doubled key in a global item file should each produce one warning. The plain "can't open init.yaml" case should be attributed to data/init.yaml, not marked as an engine error.